When another program, such as an indexer, a virus scanner or a sync client, holds demos open with delete sharing while a per-player run goes, the program still deletes those demos. The folder keeps listing them until that program lets go, though. The rescan before the per-challenge pass counts them again as demos that stay. Each one then takes a kept place that the rules give to a real demo, and that demo gets deleted: in the end-to-end case, cat's only demo in every challenge. A demo the run has already removed should never count again during that run.

Today the per-player branch of RunPrune first prunes with PruneEachPlayer, then rescans the folder with ScanWithinCapacity and runs PruneDemos on the fresh lists. DeleteDemo calls Delete on each demo to be pruned. It keeps a failed one in the `undeleted` vector, which feeds DoneText at the end, and a successful delete leaves no record at all. The rescan therefore has only what the folder walk returns. If the file is only marked for deletion because some other handle is open with FILE_SHARE_DELETE, the folder lists it on, and ScanDemoFolder stores it like any other demo.

That is the root of the problem. In PruneByGroup a group's count rises by one for each demo it keeps, and deletion starts once the count reaches `keep`. A ghost entry that sorts before a live demo takes one of those kept places. The live demo behind it then falls past the limit and is deleted. The loss is real and permanent.

The run does know which demos it has removed, because Delete told it so. So I want DeleteDemo to record both outcomes. I'm replacing the `undeleted` pointer with a small RunDeletions holding two vectors, `removed` and `undeleted`. Every successful Delete goes into `removed` and every failed one into `undeleted`, still only when a record is given. PruneByGroup, PruneDemos and PruneEachPlayer take the RunDeletions pointer instead, and the final message still reads `deletions.undeleted`. I could instead have the rescan check each item's existence or try to open it. But a file that is pending delete behaves oddly across systems, and the delete tests are to cover volumes where the system cannot give back a DOS path. The run's own record is the more reliable signal and needs no extra file-system queries.

The scan has to accept that record too. ScanDemoFolder takes an optional `removed` vector, defaulting to empty, and seeds its ItemsByName set with those items before the walk. It already uses that set to store an item met twice only once, by name with case ignored. So a removed demo met again is simply not stored. The set's capacity grows by `removed.size()`. ScanWithinCapacity forwards the same list with the same default, so the first scan is unchanged. Only the rescan in the per-player branch passes `deletions.removed`. The test harness that drives PressPerPlayer has to build a RunDeletions and pass its `removed` to the rescan as well.

Some edge cases need care. A demo that failed to delete stays on the folder and must still count, and it does, because it goes only into `undeleted`. A name that a new file takes after the old one really vanishes would also be skipped. Within one run that seems acceptable, but it is probably worth a thought. The capacity check stays as it was: a skipped item takes no list slot, so it cannot push the scan over the 5000 bound.

The end-to-end test should reproduce the case. Use twenty challenges of six demos: ann, ann, bob, cat, ann, dan. Hold each challenge's second demo open with delete sharing, and run per-player with 1 kept per player and 3 per challenge. The run must end with "Done!", and once the handles close, only demos 0, 2 and 3 of each challenge should remain. Without the change, cat's demo would be lost in every challenge. The FolderItem delete tests, run under several name queries, make sure Delete still reports true only when the item really goes.